The test sources and the notification centre code are formatted inconsistently. Braced initialisers are written sometimes with and sometimes without a space before the brace. Empty function bodies vary between styles. Long calls are wrapped by aligning every continuation to the opening parenthesis, which leaves deep, uneven indentation around lambdas and long argument lists. I want these files, and the rest of the tree, brought into one mechanically enforced style. Then diffs show only real changes, and nobody has to argue about layout in review. Behaviour must not change at all.

Right now the notification centre tests use a compact style. There is no space in braced initialisers, so `QStringList{"any", "fromA"}`, `Notification n{kName, nullptr, ...}` and `std::atomic<int> delivered{0}` appear that way. Calls such as `center.addObserver(&calls, kName, lambda, &senderA)` sit on one line with the sender trailing after the lambda. The neighbouring files follow the same habits. The layout manager test aligns its continuation lines under the opening parenthesis, so the lambda body drifts far to the right. The module import test stacks initialiser-list entries under the open paren in the same way. Nothing is wrong semantically. The problem is that the style is applied by hand, drifts between files, and produces noisy reformatting whenever someone touches a line.

The fix is to settle on one formatter configuration and run it across the tree, not to patch individual spots. It uses a space before braced initialisers and `{ }` for empty bodies. It wraps long argument lists with a fixed continuation indent instead of aligning to the open bracket. It also uses a generous column limit, so short lambdas collapse back onto one line. One example is the handler in HandlersWriteAnswersIntoUserInfo that inserts `section` into `userInfo`. Hand-editing a few files would leave the others inconsistent and invite the same drift again.

One formatter quirk is visible and I will accept it rather than fight it. When a lambda is not the last argument, as in the `addObserver` calls that pass `&senderA` or `&sender` after the handler, the formatter breaks right after the opening parenthesis and puts all arguments on the next line. It does this even when they would have fit before. That looks slightly odd in two places in this test file and in the layout manager test constructor. It is still consistent and deterministic, which matters more than matching the old hand layout. I also will not reorder the `addObserver` parameters just to dodge it, because that would be an API change made for cosmetic reasons.

I have to make sure the edit stays purely cosmetic. The extra parentheses around braced lists inside `EXPECT_EQ`, such as `(QStringList {...})`, must stay. Without them the macro would split on the commas. The formatter keeps them and only inserts the space. Trailing comments, like the one after `QStringList {"first"}` and the ones in the import test, get realigned. Their text should not change. Adjacent string literals that are split across lines, like `kGenesis0` and `kGenesis2`, keep the same concatenated value. Only their indentation changes.

The same pass touches the notification centre implementation: the `alive {true}` member initialiser, the `addObserver` definition's wrapped signature and `postNotificationName`. It also touches the layout manager test and the module import test. Other sources in the project probably need the same run so the whole tree matches. I should check which directories the formatter covers and confirm that generated or third-party code is excluded.

No new test is needed, because no behaviour changes. The existing suite has to build and pass unchanged. That covers delivery order and sender filtering, nested re-entrant posts, removal and addition during delivery, shared objects carried in `userInfo`, delivery on the posting thread and concurrent registration. It would be worth confirming that a second formatter run changes nothing, so the style is stable enough to enforce in review or CI.